Three problems with the graphic view need fixing. A program with tens of thousands of moves freezes the window while the figure is drawn, so keys and the mouse get no answer until drawing ends. A program written the way a machine reads it, with modal G1/G2 lines that carry no motion word or arcs given by R, draws as one move and a pile of layer names. The view should offer a remembered option, 機械と同じに読む, to read it like a machine, and should say when that option would help. In a narrow window the coordinate read-out and the row of command buttons must stay visible and usable.

Today Picture::Redraw paints the whole figure synchronously into image_ through GrSub and fills view_.picks_ directly, so a huge figure blocks the event loop for as long as drawing takes. The new Redraw draws directly only below kDrawInBackground elements plus hole points. Above that it copies the FigureTables, runs the drawing on the global thread pool with a cancel flag, shows Qt::BusyCursor, and hands the image, picks and window back through Show with a generation number. A newer Redraw cancels the one in progress, and Show takes only the latest result. I keep the small case synchronous so that ordinary figures and the existing tests behave as before.

The first test has to show this from the outside. Sixty thousand G01 lines after a D10 line is enough to be over the threshold. Right after OpenView, Drawing() must be true and the cursor must be busy, since the event loop has not run the queued result yet. A PageUp sent at that moment must be handled at once: ViewWidth halves even though a drawing is running, and that starts a newer drawing that replaces the first. After WaitForDrawing the view should have Drawing() false, the cursor back to CrossCursor (the mode cursor that SetModeCursor now remembers), a non-empty pick table and a non-null image. That confirms the snap points arrive with the shown drawing and are not lost when the first drawing is cancelled.

For the machine reading, GcodePass gains a modal motion word. MachineMotion takes the last G0–G3 word of a field, skips numbered forms with a decimal point, and treats G1 and G01 alike. MachineElement keeps the previous X or Y when one is missing and turns an R arc into I/J offsets through RadiusArcOffsets. A field with no coordinates stays a layer name, but a bare motion word still sets the mode. The test program exercises each of these: "Y20." must become a G1 move at x 10, the R20 arc must get a centre 20 away, the bare "X40." must stay G2, and "T02 M06" stays the sixth entry as a layer. Read the plain way, the same text gives LastElem 5, and the status bar must carry a note naming 機械と同じに読む.

Choosing the menu item MnuMachineRead must store Grph/MachineRead as "True", read the figure again, and hide the note. The setting goes under the view's own section, which is why kGraphicSection and kMachineReadingKey now live in the header. Reading must not touch the document: after close, h.Text() must still equal the program. Reopening must give six elements straight away, which proves the setting is remembered. The tests need QStatusBar included to find the bar.

The narrow-window test resizes the view to 800 by 600 and checks three things: Label1 is visible and at least 180 wide, its right edge stays within its parent, and each of the ten Command4(n) buttons is at least 24 wide. The layout change behind this is in another file that I still need to look over. The test pins down only the outcome and not how the widgets are arranged.

Edge cases I keep in mind are the ones the code has to handle. The widget may be destroyed while a thread still draws, and the destructor sets cancel and the QPointer guards Show. An edit on the event loop during drawing does not touch the copy. A drawing found cancelled once it finishes does not post its result. The tests cover the replaced drawing and the remembered setting, which are where regressions would probably show first.